When a page is left open and no one acts on it, it does not learn that the code changed underneath it. The session it polls keeps reporting the old version. The open page should notice an edit within a second or two, just from polling.

The session handler reads the view's session and stamps it with the live version, but it never checks for a source change. So the version only moves when some other route triggers that check. An open page just polls this route, so it keeps seeing the stale version indefinitely. The smallest fix is to call site.refresh() at the top of the session handler. The check inside is probably rate-limited to at most once a second, so polling often should not cost much. I prefer this to adding a separate timer or watcher, because the page already polls and refresh is the existing path that raises the version.

The test should pin down the throttle and the effect. With the digest changed, a session request in the first second still reports version 1 and no reload has happened. After waiting just over a second, it reports version 2 with exactly one reload. A post still carrying version 1 is then refused with 409.